The reply header ties streaming handlers to cpp-httplib: a chunked reply's producer is typed against httplib's DataSink, so handler code and tests must include httplib. The public reply API should stand on its own, so handlers never depend on the HTTP library underneath.

Today Reply::stream takes a std::size_t offset and an httplib::DataSink, and the header forward-declares httplib::DataSink for that purpose. Every handler that streams names httplib's type, and tests include httplib.h for it and for httplib::MultipartFormData. Around this, the HTTP side is probably being reworked (the service config gains header timeouts, body rate limits and connection caps), so the library should sit behind the service API. I define a small DataSink in veltora::service that holds only what producers use: a write callback taking data and size and returning bool, and a done callback. Producers need nothing more, so I keep it minimal instead of mirroring httplib's full sink.

The stream signature keeps its shape. Only the sink type changes, so existing producers just drop the namespace prefix. Whatever drives a stream has to build this sink and forward write and done to the real connection. I still need to check how it handles a write that fails or a producer that returns false. Multipart files go the same way, with a service-level MultipartFormData. A test should stream several parts by offset and check that the client gets them joined in order.